The main form shows the inputs, meaning location, crops and prices, but it never shows what the farmer would actually pay for the coverage chosen. The user has to open something else to see it. The form should show those premiums under the prices and keep them current as the inputs are edited.

The layout code is getting a panel under the price grid, reachable through the form's controls as bought_premiums. The view still has to feed it. Today the view fills itself from the policy in on_initial_update and reacts to combo activations. Nothing pushes a computed policy anywhere. I'll add a refresh_bought_premiums method. It copies the current policy, runs save_form_into on that copy so unsaved edits in the form count, and hands the result to show_policy. Working on a copy means the document's policy isn't touched just to draw figures. I connect it to the document's inputs_changed signal so the figures track every input change, not only combo clicks.

The edge case is a refresh before on_initial_update. At that point policy_ is null, so the method returns early. on_initial_update then calls it once after fill_from_policy. A test should check that the panel matches the form's values right after load, and again after an input edit fires inputs_changed.